Custom styles re-render every themed element from its recipe on each paint. Repeated paints of the same button, frame or glyph at the same size and DPI redo identical vector work, which makes redraws slow. Those renderings should be reused while the style instance is alive, and dropped when it goes away.

Today TCustomStyle::DrawElement looks up the recipe and calls PaintRecipe straight onto the DC's cairo context on every call. I want a process-wide element cache keyed by the style, the element entry, the width, the height and the effective DPI. The style part of the key can't be the object's address, because a freed style's address can be reused by a later instance and would then hit stale images. So each instance gets a serial from a counter, and the destructor purges that serial's entries. I'm adding std::uint64_t FSerial to the header with a public Serial() accessor and initialising it in the constructor.

In the .cpp, an element of a size the cache admits always renders into its own ARGB32 image and is then painted at r.Left, r.Top. That way a cache hit and a fresh render composite the same pixels. Oversized rects keep painting directly. Tests should check that a repaint gives pixel-identical output and that destroying a style frees its entries.